When an article file saved by this program is opened again, it does not come back as it was saved. Every key that appears anywhere in a line fires. A picture path like "https://…" loses everything after "https:", and description lines that begin with "*" or "#" are eaten or dropped. Reading back a written file should give exactly the values and description that went in, while hand-written stored texts keep working as they do now. Before saving, the seller should be warned about any field holding characters the Windows-1252 files cannot store.

Today FelderAusZeilenSetzen walks the 81 article lines and, for each entry, fires every key in the key table whose name occurs anywhere in the entry (eintrag.contains). That is right for the hand-written stored texts. For a file the writer produced it is too loose: a value can contain a key name and set a second field, and the old read-back through textDateiAuswerten cuts values at "://". The old tests even pin that down: the picture path comes back as "https:". The description is mixed up with the key lines as well, so description lines starting with "*" or "#" get lost.

I keep the loose matching and add a mode instead of replacing it, because the stored texts still rely on contains. A Schluesselsuche enum passed to FelderAusZeilenSetzen selects between Enthalten and Genau. Genau compares only the text before the first "=" with the key. For files I add ArtikelDateiAuswerten. It splits on "\n" and strips the "\r". It drops the one trailing line end the writer adds. It takes "*" lines as key lines until "*ArtBeschreibung=", and everything after that line is the description, line for line. When that marker is missing, the free lines become the description instead of being lost, with separator lines left out. The "__" to "," count goes in letzteErsetzungen. The UI wrapper needs the suche parameter, and ArtikelFelderLesen gets split out so the fields can be checked before saving. For that check I expose GespeicherteFelder, which covers the book fields only for a book, and NichtSpeicherbaresFeld, which reports the first field with characters Windows-1252 cannot hold.

Tests should pin down a full round trip: save, read back with Genau, and get identical field values. That includes the whole URL. It also includes description lines with "*" or "#" and the "__" replacement count. A file without the marker should be covered too.